Three small problems need fixing. The buffers that receive a converter's description and serial number have hard-coded sizes, and those sizes can drift from the fields of the device-list node they end up copied into. The getter for the USB system paths is unused and should go. The comment in FT_GetStatus about the transmit count misstates what writes guarantee, and should describe the real behaviour.

In describe(), the description and serial buffers are declared as 64 and 16 characters. These strings probably end up in FT_DEVICE_LIST_INFO_NODE's Description and SerialNumber fields. If those field sizes ever differ from the literals, a copy could truncate or overrun. Sizing each buffer with sizeof on the node's own member keeps the two tied together. Both the ftdi_usb_get_strings calls and the copyString fallback already pass sizeof of the local buffer, so they follow automatically. The edge case to keep in mind is a string exactly as long as the field. It should still fit with its terminator, provided the node fields are sized to include one, which I should confirm. A test could read a description and serial from a fake sysfs that fill the field exactly, then check they survive listing intact.

usbSystemPaths() only returns currentSystemPaths. If nothing calls it, I remove it along with its declaration, which probably sits in a header. I still need to grep for any callers or tests first. setUsbSystemPaths stays.

In FT_GetStatus, transmitWaiting is still reported as 0. The old comment claims writes are synchronous, so nothing is left to transmit. That is wrong: a write returns once the chip has taken the bytes, and up to 128 may still sit in its buffer. The count reflects only the host side, which matches the vendor's driver. I'm rewording the comment and leaving the behaviour alone.